The mail source is out of step with the project's formatting style, and so are several other sources. Single-line function bodies that run past the column limit and misaligned initializer tables make the code harder to read. They also make later diffs noisy whenever someone runs the formatter. The file should match the configured style, with no change in behaviour.

In this file, the anonymous-namespace helper `fail` is written as a one-liner that throws `AutomationError` with `mu::kErrEngine`, `mu::kEngineSource` and the description. Its length stays within the column limit, but the formatter still splits such single-line function bodies. The `kValues` table in `env` maps environment variable names such as `PRESSMARK_SMTP_SERVER` to settings values such as "Server". Its padding does not match the alignment the formatter produces for braced pairs. I split `fail` into a normal three-line body and re-pad the table columns. The same `fail` one-liner, plus similar long bodies, `fz_try` blocks, switch cases and ternary chains, appears in sibling sources, so this probably belongs in one formatting pass across them. Doing it by hand file by file would invite drift.

None of this touches semantics. `fail` keeps `[[noreturn]]` and the same throw. The table keeps its seven entries in the same order. The `std::getenv` check and the `strcmp` lookup are unchanged. A test therefore has nothing new to pin down. The existing build and tests should pass as before, and running the formatter in check mode over the file should report no differences afterwards.